The rule for naming a controller's signal state file ("t", seven digits, ".sig") is checked in two places: once where exchange files are classified and again where earlier state files are noted at the start of a run. Only one copy should exist, so the two checks cannot drift apart.

Right now state_file_second in this file parses a name of the form "t" plus seven digits plus ".sig" and returns the second, or -1 for any other name. set_aside_earlier_states uses it to record the stamps of state files left by an earlier run. The exchange-file code elsewhere has its own numbered_exchange in an anonymous namespace. That function checks the same shape for ".sig" and ".det" but only answers yes or no, so it cannot give this file the number. I could leave both and keep them in step by hand, but they already differ: one uses all_of, the other a digit loop.

I'll turn numbered_exchange into a public exchange_file_number(name, ending) that returns the number, or -1 when the name does not fit. I'll declare it in the header and have exchange_file test for a result of zero or more. Here I'll call it with ".sig" and drop the local helper. One edge case: t0000000.sig gives 0, which is zero or more, so it still counts as a match. A test should check that t0000600.sig gives 600, and that wrong lengths, wrong endings, a missing "t" and non-digits all give -1.